Today, once the user gives up waiting on a slow picture conversion, that picture is written off for the whole session and never converted again. A conversion cut off by its time limit on a busy machine is likewise remembered as unreadable for good. Both wrongly punish a passing condition. A give-up should end only that one wait. Within a single print or preview, a picture given up on should be left out of the remaining pages and reported once, not asked about on every page. A timed-out conversion should be tried again the next time, including a background one.

Right now the loader keeps one session-wide memory of pictures that did not come out. A user give-up lands in it like a real failure. The existing test for a conversion that never ends pins that down: after the give-up, asking for the same WMF bytes returns GivenUp with the wait count still at one. A conversion stopped by the converter's time limit probably lands in the same place. So a machine that was briefly busy leaves a picture unreadable until the program restarts, and the only cure is to restart it.

The cause is that three different endings share one memory. A converter that fails outright says something about the file, and remembering that for the session is right. The page renderer test that uses the failing converter keeps that rule: one run however many prints, with one message per print. A give-up says something about the user's patience at that moment. A timeout says something about the machine at that moment. Neither is a property of the file, so neither belongs in the session memory.

Simply not remembering give-ups would bring back the nuisance the memory was there to prevent. A print of many pages with a background metafile would ask the user at every page. So I want a scope narrower than the session and wider than one call: an operation, such as a print or a preview. I am adding a scoped PictureOperation. While it lives, a picture given up on is returned as GivenUp without another wait, and only the first such return carries firstLeftOut, so the caller says "left out" once. When the scope ends, that memory goes with it, and the next operation converts again. A timeout follows the same scope: outside an operation every asking converts again, and inside one it is tried once. I chose a scope object over a flag passed through every decode call because the page drawing path is deep, and print jobs can simply hold the scope.

The background path needs its own care. pictureWhenReady starts a conversion and reports pending, and the notifier's arrived signal fires when the conversion ends. If a timed-out result were dropped, the designer would never learn that the picture failed. If it were kept, the picture would never be retried. So the out-of-time result is handed out exactly once as Unreadable with firstFailure set, and the designer says so. The next call after that starts a new conversion and reports pending again.

Other places have to follow. The print job's sheet sink should hold an operation for the length of a print, so the message comes once per print rather than once per page. The design window's picture row should treat a give-up as ending only that choice, so choosing the same file again converts it and places the picture that results. The session-wide memory for real failures stays as it is.

The tests should pin the following. First, after a give-up, asking again waits a second time. Second, across two operations of three pages each, the firstLeftOut values read true, false, false, and the wait count equals the operation number. Third, with a 200 ms limit and the endless converter, two askings make two runs and two more inside one operation make only one more run. Restoring the real converter then yields the red rectangle. Fourth, a background timeout is handed out once as unreadable, and the next asking is pending again, for two runs in total. The two tests that shorten the converter limits restore the defaults before they end.